On Windows, the demo client that addDemoClient packs into demo-client.zip is a Qt program with none of Qt shipped beside it. Once it is unpacked into the QorVelto and QorCoCos folders it cannot find the Qt plugins it needs, so it does not start properly. The demo client should run from either unpacked folder on Windows.

addDemoClient builds a fixed, const list of zip entries: the GameClient.exe record for QorVelto, several marker files, and mod_zelk_version.txt. It then writes them to demo-client.zip. The client program is a Qt build that relies on the backend's installation. Its DLLs probably resolve through the search path, but Qt looks for plugins relative to the executable's own folder and finds none. Copying the whole plugin tree into every unpacked client would be heavy. Instead I add a qt.conf to each client folder. Its Prefix is the absolute folder of demo.program and Plugins is ".", which points Qt back at the backend's folder.

To do that the entries vector can no longer be const. The addition sits under Q_OS_WIN, so other platforms get the same archive as before. The path goes in as UTF-8, which matters if the backend lives under a non-ASCII folder. A test should check that on Windows the archive holds both qt.conf files with the expected Prefix. Separately, the test main now flushes its output and calls TerminateProcess so that runs under Wine can exit.